Several ktconf command source files each keep their own private copy of the same small helpers. One turns a path into the text printed in messages, using native separators in the local encoding. Another writes a byte line followed by a newline. Others clean up table cells or look up parameter-group acronyms. The copies can drift apart, so different commands could end up showing paths or lines differently. I want each helper defined once and used by every command. All printed output, including the survey usage and error text, must stay exactly as it is now.

The survey command defines `Shown`, which applies `QDir::toNativeSeparators` to a path and then `toLocal8Bit`. It also defines `Put_Line`, which `fwrite`s the bytes of a `QByteArray` using its size and then `fputc`s a newline. Both sit in an anonymous namespace. `Shown` is used in `Open_Trace` and in the trace-failure messages of `Run_Table` and `Run_Claims`, and `Put_Line` is used for claim lines. The replay, configuration and import/export files each define the same `Shown`, and replay has its own `Put_Line` as well. The signal-values file carries `Shown` plus a `Cell` helper that replaces tabs, CR and LF with spaces. Replay also has a `Pgn_Acronym` lookup. None of these copies is tied to the file it lives in.

I will remove the local copies and call one shared `Shown_Path` and one shared `Put_Line`. I am not just renaming each local copy, because that would keep the duplication this work is meant to end. The shared versions have to reproduce the current behaviour exactly: native separators and the local 8-bit encoding for paths, and for lines the size-based write with a single trailing newline and no `fputs` truncation at NUL bytes. Every caller needs the shared header included. I still need to check that the header sits in `kt::cli`, or is reachable from the survey file's namespace, and that `QDir` is still included wherever other code uses it directly.

I am also giving the usage string a command-specific name: `Survey_Usage` here and `Replay_Usage` in replay. `Usage` is a generic name, and once shared helper headers are pulled into each command file, a bare `Usage` in an anonymous namespace probably becomes more likely to clash or to be read ambiguously. The text of the string stays the same. It is still printed to `io.err` with status 2 when there is no positional argument or more than two, and to `io.out` together with `Help` for `--help` and `-h`. I leave `Help` alone. The survey file has no `Cell` or `Pgn_Acronym` of its own, so nothing else here moves.

Tests should pin down the exact bytes of the survey messages: the "cannot read" line, the trace-failure lines, the usage text on both streams, and the exit codes 2, 1 and 0. On Windows they should check that a forward-slash path prints with backslashes. Claim lines should end in exactly one newline. Parallel checks on replay, import and export output would catch any shared helper that drifted from the old copies.